Some comments in the similarity code have drifted from what the code does. The comment on the plain per-row similarity routine says it fills out up to count rounded up to whole vectors, though it writes only the first count entries. The comment describing the nearest-minutia pairing sits on the vector type helpers instead of the pairing routine, and it says every minutia of b is scanned. Readers should get an accurate account.

similarityRowPlain loops j from 0 to count and writes out[j], so its comment, which claims the range runs to count rounded up to whole vectors, describes the buffer size rather than what this function writes. I'll say that it writes out[0 .. count) and that the buffer holds count rounded up to a whole vector, because the vector version writes that far. Callers then know to size the buffer for the wider case. The plain path does not write the padding lanes.

The paragraph about pairing each of a's minutiae with the nearest free one in reach now sits above the Vectors<4> and Vectors<8> specialisations. Those are only GCC vector typedefs, so they get a one-line note of their own. The pairing description moves to pairNearestBy. That description says every minutia of b is examined a vector at a time. The code probably limits the scan to rows within reach, so it should say that the minutiae of those rows are scanned a vector at a time. Before I commit to that wording I need to check pairNearestBy's loop bounds. This touches only comments, so there is no behaviour to test. A build is enough.